When printing, the document handed to the print service can stay on disk if the program is killed while the service holds it. Nothing shows where that copy goes, and the system's shared temporary folder would be the wrong place, since a print job may carry taxpayer data. The print path should be covered by a test that pins two things. First, a run killed mid-print leaves its document only in the program's own scratch folder and never in the system temporary folder. Second, the next start clears that folder.

The print sink tests already cover a refused job, a missing print service, and a cancelled dialog. None of them covers a run that dies while the print service holds the document. The e-file tests are getting a matching test for a run killed at the save panel, through a shared helper, uitest::filesLeftByAKilledRun from ui/KilledRun.h. So I want the print path pinned the same way. I also want the files a killed run leaves to be checked, not just the ones a normal run cleans up.

The test runs the print inside that helper. It points the system temporary folder at a fresh directory under the test home. It chooses the "Office" queue and installs a print service that accepts PDFs but whose print callback sends SIGKILL to its own process. A modal responder accepts the print dialog. From the helper I expect back exactly one leftover file, and its bytes should equal printed.pdf. After that, clearScratchFolder(), called the way the next start does, should leave nothing under scratchFolder().

The scratch folder probably resolves under the session's ControlledTempDir. So the fixture's SetUp has to set session().ControlledTempDir to a "config" directory in the test home and create it. That keeps each test's scratch files isolated and off the real machine.

How the helper decides what counts as "left" is its own business. I probably need to confirm that it reports only files outside the system temporary folder and that it really forks, so the SIGKILL ends only the child. The key assertions are the single file, its exact bytes, and an empty scratch folder after clearing. Together those show the document was written once, to the right place, and is recoverable by the next start.